The compositing test for opacity, grey scale and premultiplied source-over carries a loop of checks that a fully transparent source leaves the destination alone. It adds bulk to the test but probably pins nothing the other cases do not already pin. The test should be leaner and easier to read, with the same real coverage.

Today the test runs Blend with a zero source pixel over dst for opacities 1, 50 and 100 and grey values -1 and 2, and expects dst back each time. In premultiplied source-over, a source alpha of 0 makes the result the source plus dst times one, and the source is all zeros. So these six checks mostly restate the formula. The cases just before them already exercise the per-channel arithmetic, the opacity scaling and the rounding. The loop sits between those and the grey comments, and it breaks up the flow of the test. Before dropping it, I still need to check that the grey path does nothing special to a zero pixel that only this loop would catch.

I will delete the loop and leave every other expectation alone: the grey coefficients check, the 0.1f rounding note and the opacity cases. I will not fold a single transparent case into another assertion, because that would keep the same redundancy in a less obvious place. This fits the tidying going on nearby, where an unused console_pane include and a surplus decoder case also go.